When an inversion with fluorescence starts far from the measured spectrum, the fitted concentrations stay off. Each step fits against the fluorescence term of the values it started from, so a poor start leaves its trace in the result. The final values should match the spectrum whatever the start.

Today each driver (invert_Lu, invert_Rrs, invert_Rrs_surf, invert_R) calls run_step and then refresh_fluorescence once. The term is recomputed only after the step, so the simplex runs against a term built from the start values. From a far start, the last step settles where that old term puts it, not where the spectrum does. The per-point case (quantum yield free, map[14] == 14 and spec_type 1 to 3) already recomputes the term in the cost, so it does not have the problem.

I am pulling the refresh condition out into a predicate so it can gate a loop. For the final step only (k == 4), I re-run the step from its own values with their refreshed term, for at most six rounds. I stop early once every free parameter moves no more than its par_tol. A fixed cap keeps the run time bounded if the values oscillate. I do not recompute the term inside the cost for every case, because that would make every trial point much more expensive. The test is Rrs with spec_type 2, above the surface, fluorescence on, fitting C0, C_X and C_Y. It should take two far starts, one below and one above the truth, and check that both recover the concentrations.